The simulated sector-field mass spectrometer only knows one idealised detector. Every line appears as a perfect stick, so students cannot see how slit widths, energy spread or beam divergence limit resolving power, and there is nothing like a photographic plate. I want a choice of detector in the Laboratory: the classic one as today, a slit that records a real trace while the field is scanned, or a plate that shows every line at once at its mass. Changing the detector should clear the recorded spectrum. Tools that expect sticks must not misread a trace as sticks.

Today ComputeIonPaths always draws the idealised pictures. ShowIonPaths fills RChart1, ShowDetector adds sticks to RChart2, and the window's link hands those sticks out through RecordedLines via RecordedSticks. The window keeps no detector state at all. ScStartBtnClick walks the field with NextScanPass using its default step. Clearing the recording is a bare RChart2->ClearItems() in four places: scan start, the Clear button, a change of spectrum, and a change of charge.

I'll keep a TInstrumentSettings member, detector_, which defaults to Classic. While it is Classic, ComputeIonPaths stays exactly as it is now, so the existing pictures and tests are untouched. For a slit or a plate I add ShowInstrument. It builds a TSectorInstrument from the settings, the voltage and k_, then draws real beams on RChart1. A plate is drawn whole on RChart2 at every field position. A slit appends one trace sample per field position. I also keep RChart2's crosshair on the mass in focus, since the classic path probably placed it through ShowDetector. I could have folded the slit and plate into ShowDetector, but that would tie the stick chart to the beam model. A separate branch keeps the classic code as it is.

The slit needs care about when it samples. The scan loop computes twice at some field positions and then returns the slider to its minimum. Each of those moves goes through the slider's change handler. So I record only while scanning_, and only when the new sample's FieldPosition is above the last one. That drops the repeat computations and the return to the minimum. It also means a slit scan has to move one position at a time. So the step passed to NextScanPass becomes 1 for a slit and kScanStep otherwise, which probably means NextScanPass gains a step parameter that I need to check. Each sample after the first is joined to the one before with AddTraceSample, so N samples give N−1 chart items.

Clearing now also has to empty trace_. A trace scaled to the strongest line can push the abundance axis above 100, so after a slit scan the axis must come back down. I gather this into ClearRecording and use it in all four places. SetDetector refuses while scanning, since a mid-scan switch would mix two kinds of recording. Otherwise it stores the settings, clears, recomputes at the current voltage and field, and emits SpectrumChanged and SettingsChanged so the Laboratory pages refresh.

The link gains RecordedTrace, Detector and SetDetector. RecordedLines returns nothing unless the detector is Classic, because reading a slit trace or a plate as sticks would mislead pages such as identify or isotopes. The header needs the new members and private helpers. The Laboratory needs a page to pick the detector. The command line's scan gets matching options, which are described elsewhere.

Tests should pin down the following. A slit scan from a given field to the top yields one sample per position with consecutive FieldPosition values, and RChart2 holds one item fewer than the sample count. The strongest xenon peak sits near 132. RecordedLines is empty under a slit. Switching back to Classic restores one path per line on RChart1 and an empty RChart2. For the plate, the darkest reading should stay at about m/z 132 whatever field is set.